The record list logic shows a busy cursor while it rebuilds or refreshes the task list, but it does this through a form-level hourglass object that it creates for itself. That ties logic code to the UI layer and keeps tests from running it without a real cursor or from seeing the busy state. The busy indicator should come from outside, from whoever builds the list logic, the same way prompts already do.

Today UpdateList and RefreshOnActivate each create a THourglass on the stack. That RAII object comes from user/forms, so the list logic depends on a form header and on a global cursor. Prompts are already injected as gui::TPrompts&. The detail logic is moving the same way, calling Show and Restore on a wait object in its parts and undoing it through a scope-exit guard. So I'll pass a gui::TWaitCursor& into the TRecordListLogic constructor after Prompts and keep it as FWait. Each of the two methods calls FWait.Show() first and then sets up a qxl::TQXLScopeExit whose noexcept lambda calls FWait.Restore(). That keeps the old guarantee that the cursor comes back on every exit: the early Where handling, a throw from the query, and the normal return. In RefreshOnActivate the guard goes after the early-return check, as the hourglass did, so an inactive query never touches the cursor.

Callers have to change with the constructor. TfrmMain passes its FWait to both TfrmDetail and the list logic, and the test fixtures pass Parts.Wait. A test should use the fake wait cursor to check that Show and Restore come in balanced pairs across UpdateList and RefreshOnActivate. It should also check that they stay paired when the refresh throws, and that nothing is called when RefreshOnActivate returns early.